This file carries its own private check for well-formed UTF-8 sequences, and the engine's text-escaping code also needs exactly that judgement. Two copies of a byte-range table like this can quietly drift apart, for example on overlong forms, surrogates or code points above U+10FFFF. Then the two places would disagree about what counts as printable text. One shared definition should decide this everywhere.

Today the anonymous namespace here defines Utf8SequenceLength next to IsControl. It takes a lead byte from 0xC2 to 0xF4, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, requires 0x80 to 0xBF for the remaining continuation bytes, and returns the sequence length, or 0 when the input is short or malformed. It reads s[0] without checking, so callers must never pass an empty view. I plan to delete this copy and include engine/TextEscape.h, which probably exposes the same function for the escaping code. Before I rely on it I need to confirm that the declaration is reachable from here, not hidden in an anonymous namespace, and that its bounds match the ones above exactly. IsControl stays local, because nothing suggests it is shared.

A test should exercise the shared function directly. It should cover 0xC0 and 0xC1 leads, E0 80, ED A0, F0 80, F4 90, a truncated three-byte sequence, and valid two-, three- and four-byte characters. That pins down that this file's behaviour is unchanged.